The access specifiers in this header (public, private, protected, and Qt's signals section) sit flush with the class keyword. That does not match the indentation style the rest of the project uses for class bodies. Reformat them so the header is consistent and a formatter run leaves it untouched, with no change to behaviour.

In Slider, GroupBox and Panel, the labels public:, private:, protected: and signals: start at column zero. The members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. A formatter such as clang-format, set with an access-modifier offset, would keep flagging this header. The fix is purely whitespace. I move each label to a two-space indent and leave the member lines, Q_OBJECT, the doc comments and every declaration exactly as they are. Nothing about largeStep_, setCaption, setFillColor, clicked or mouseReleaseEvent changes.

One option is to reformat the whole file or the whole tree. Keeping this to the specifiers keeps the change reviewable and avoids churn elsewhere. I still need to check whether other headers carry the same flush labels. If they do, they should get the same treatment. signals: is a Qt macro keyword, but moc does not care about indentation, so it is fine to shift it like the others. No behavioural test applies. The check is that the build and moc still succeed and that the formatter reports no diff for this file.